A panel that loads its content from a skin sub-layout can only get Qt's stock widgets today. It cannot place its own program controls, such as a custom palette, in that layout. Panels need to supply their own control classes by name, and those controls' notifications need to reach the panel's routing rows.

Right now PanelBase::loadLayout builds a UiLoader with nullptr. So nothing gets a chance to turn a class name in the layout into a custom widget, and only Qt's classes come out. The loader constructor probably takes a ControlFactory. If PanelBase inherits ControlFactory protectedly and passes this, each panel can override a createControl hook and return its own widgets. The base version returns null, so Qt's classes fall back to the loader. I keep the inheritance protected because outsiders have no reason to call the factory on a panel. The ui_loader include moves into the header, since the base class needs its full declaration there.

Controls made by the factory go through attachControls just like the rest. Before the panel is in a window, only the index gets refreshed. The header comment needs updating to say so. A test panel should load a layout holding a palette, build it through its override, and check two things: findControl locates it, and its own "colorchanged" notification reaches the panel's rows rather than the window, ahead of a timer.